Today, `tdg init` and `tdg order` put tables in order by foreign keys alone. When the keys form a cycle there is no order that works, and some table ends up referencing a table that is still empty. The order should instead follow a fill plan. Keys that can be met at insert time should put parents first. Cycles should be broken at nullable keys that the run fills in afterwards. `init` should write a project saved in that order, and `order` should use that ordering unless the user asks for another one. The method name users pass is `plan`.

Right now `InitCommand` calls `projects.ShuffleTables(tsmAll)`, which sorts parents first from the foreign keys and has no way to handle a cycle. `OrderCommand` maps `--method` names to `TTableShuffleMethod` values. It accepts only all, fill and options, and its default is all. The projects side is gaining a `PlanTables()` that orders by the fill plan, and `ShuffleTables` is gaining a `tsmFillPlan` case that forwards to it. This file therefore has to use that ordering in both commands.

In `InitCommand` I call `PlanTables()` directly instead of going through `ShuffleTables`. After that, `GuessPlanKeys(projects)` from `uTDGFillPlan.h` probably sets up the links for keys that are put off, so the saved project already carries the settings the plan relies on. I still need to check what it sets. In `OrderCommand` I add "plan" to the map, make it the default, and update the usage error text so it lists plan, all, fill and options. The old methods stay available for users who want them. An edge case is a cycle made only of NOT NULL keys: no order can work there, and the checker now reports it rather than the orderer. Tests should confirm three things. First, `order` with no `--method` uses the plan. Second, an unknown method gives the new message. Third, `init` on a schema with a nullable cycle writes an order in which every NOT NULL parent comes before its child.